Several source files, including the raster test file, are not laid out the way the project's formatter now lays them out. Calls, signatures and initialisers stay wrapped although they fit on one line under the current line limit, and nested ternaries and trailing comments are misaligned. The code should match the formatter's output exactly, so formatting checks come up clean and later reviews show only real changes.

In this file, the `RasterPage` initialiser in `PictureInFormat` wraps the `MakePageHeader` call across lines. The "no vertical resolution" entry in `Refusals()` puts its expected "resolution" text on a separate line, although its "no horizontal resolution" twin is laid out the same way. The same thing happens in the other files: `BuildPageCommands`, `SendPageModeGapCopies`, `ReadPages`, `SetBMPData` and the `MakePageHeader` declaration wrap parameters that now fit, `PaddedStride` spans three lines for a one-line body, the chained ternary choosing `cupsColorSpace` is not column-aligned, and the `RasterWriter` constructor comments are off by a space. I mean to rerun the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the formatter's output is the thing a check will compare against.

Nothing about behaviour may change. Every argument, default value, string and table entry has to come through identical, including the expected refusal texts, since the tests match on those. The only thing to test is that the project still builds, the existing raster and refusal tests pass unchanged, and a format check over these files reports no differences. No new test is needed.